When the settings file exists but cannot be read, the store only says "unreadable": loading gives nothing and the caller learns no reason. Whoever reports this to the user cannot say whether the path is a folder, the permissions forbid it, or the disk gave an I/O error. Callers need a way to ask the store why its file cannot be read, in the system's own words, with an empty answer when the file is missing or readable. Also, a file sitting in a folder that may not be searched must count as unreadable, not as missing.

Today `TSettingsStore::Read` uses a `QFile`. It asks `exists()`, returns an empty document when that is false, and gives `std::nullopt` when `open` fails or when `readAll` leaves an error. The reason is dropped at every step. There is a second gap. `exists()` probably goes through a stat that fails with EACCES when a parent folder is not searchable, and the store then takes a file that may well be there as missing. A folder is also awkward: it seems to open, and only the first read fails, with "Is a directory".

I want the errno of the failing call, so I read the file with plain `open` and `read` in a small `ReadFile` helper and turn the errno into text with `strerror`. ENOENT and ENOTDIR mean missing, because a path that runs through a regular file is as absent as a path to nothing. Every other open error means the file exists but cannot be read, EACCES from a closed folder included. The read loop retries on EINTR, closes the descriptor on every path, and reports the read's own errno. That errno is what gives EISDIR for a folder and EIO where the kernel refuses a read.

`Read` uses the helper with no problem string, so `Load` keeps its signature and its meaning. That includes every other caller of `Read`, probably `Update` as well, which still needs checking. The new `ReadProblem` reads the file again and returns only the text. That costs a second read, but only on the path that reports a failure, and it keeps the reason out of the return types. The header needs the declaration and a comment saying the answer is empty for a missing or readable file.

The test should be table-driven. A missing file, a readable file, and a path below a file all give an empty problem. A folder gives EISDIR. A file without permissions and a file inside an unsearchable folder give EACCES, and those two rows are skipped under root. `/proc/self/mem` gives EIO. Every row should also check that `Load()` has a value exactly when the problem is empty. A scope guard has to restore the closed folder's permissions so the temporary directory can be removed.